The machine's write traces only collect into in-memory lists, and those have to be turned on. A tool that wants to follow a long run, or a whole run, cannot stream every port and video-memory write as it happens. It also cannot ask where the beam is in absolute frame terms at a given time, or which registers the data ports currently address. I want a way to watch every write live, with enough context to understand each write.

Today `record` and `record_vram` push onto `trace` and `vram_trace` only when `trace_on` or `vram_trace_on` is set. A whole-run trace would grow without bound, so a caller can't simply leave those on. I'll add an abstract sink interface with one callback for port writes and one for video-memory writes. The machine holds it through a setter and fills in each event as it does for the lists, except for the port-write count a VramWrite carries, independent of whether the lists are enabled. Because the callbacks fire inside `record` before the write is applied, the sink still sees the pre-write selection state. That is why I'm also exposing `port_selection()`, which returns the sequencer, CRTC, GC and AC indices, the AC flip-flop, and the DAC write index and component. The DAC needs a `write_component()` accessor for that.

A VramWrite carries the count of port writes that came before it. For the list, that count is `trace.size()`. For the sink, it has to be a separate counter of port writes sent, or it breaks when list tracing is off. `record_vram_rows` currently returns early when `vram_trace_on` is false, so it has to keep going when a sink is set.

For the beam, `scan_line()` only gives the line within the current frame. I'll count `frames_begun` wherever `beam.next_frame()` runs. `beam_place(time)` can then divide the beam's line by `total_lines`, so that a time slightly in the future can roll into the next frame. Tests should pin down that the sink receives writes with the lists off, that vram indices match the sink's own port count, that row moves reach the sink, and that frame numbering across a wrap is correct.